Today the app treats every sura pack directly inside the quran folder as the single recitation, so a user can't keep several reciters, or a translation audio set, installed at once. Users want to drop each reciter's packs into a subfolder of quran/ and choose between them, with the existing loose packs still working as "default". A subfolder counts only if it holds packs or a recitation manifest. A hidden folder or a folder of unrelated files is not a recitation. A damaged manifest must not make that folder's packs unusable. Folder names used as recitation names need sensible validation.

Right now Quran::GetSuras walks Locations::Current().PackFolders() and collects every *.mat file in each folder. The first folder's file wins when two share a name. There is no idea of which recitation is wanted, so subfolders are ignored and only one set of packs is ever visible. I want Quran to carry a recitation name through UseRecitation, with "" or "default" meaning the packs directly in the pack folders, as before. GetSuras will then ask a recitation module for that recitation's folders, through something like Recitations::FoldersOf(recitation). The discovery rules stay out of Quran, and the recitation module owns listing, finding and name checking.

I'm keeping a recitation as a plain subfolder with an optional recitation.json rather than inventing an index file, because installing by copying a folder should just work. A folder qualifies if it has a manifest or at least one pack. Hidden folders like .hidden and folders holding only other files, like notes/readme.txt, are skipped. If a manifest doesn't parse, the folder still counts, falling back to its folder name as the display name, so its packs stay reachable. Names need checking before they become paths. Empty, "default", "..", a leading dot, slashes or backslashes, a leading space, tabs and colons are rejected. Spaces inside the name, parentheses, underscores and Arabic script are accepted.

The test should pin down the order of Installed(): default comes first, then the others alphabetically, with display names taken from manifests where they exist. It should check that Find rejects hidden and non-recitation folders and that Find("") is the default. It should check that a translation manifest is recognised. For each recitation, Quran's first available sura should be right, including an empty list for a manifest-only folder. The name-validation cases belong there too.